The small type-check helpers in this header, isR200Type, isR300Type and isInterfaceType, are each crammed onto one line, unlike the project's usual layout. They should be laid out consistently so the header reads cleanly and formatter runs leave it unchanged. Their behaviour must stay exactly the same.

Right now isR200Type and isR300Type each compare familyOf(t) against Family::R200 or Family::R300 inside a single-line inline body. isInterfaceType does the same with a check of t against disptype::R200I or disptype::R300I. This works, but it doesn't match the multi-line function style the rest of the code probably uses. So a formatter pass would keep reflowing these lines and leave noise in unrelated changes.

I'll only re-layout the three bodies: opening brace on the signature line, return statement indented, closing brace alone. I'm not touching the logic, the comments above each helper, or the familyOf and tanksPerReply declarations. I could tweak the formatter config to allow short functions on one line instead. But that would affect the whole project, not just these helpers. There are no callers to update and nothing new to test. Existing tests of the type checks should still pass.